The entry table's public interface carries two members that production code never uses: a one-call add that both queues an entry and settles the table, and an accessor on a stored row that returns its attribute text as a view. Only the tests and the fuzzer rely on them. They widen the API, need their own documentation, and invite callers to settle after every line, which throws away the look-ahead benefit. I want the table and row classes reduced to what production needs, while the existing tests keep checking exactly the same behaviour.

Today `EntryTable::AddEntry(entry, vms)` is a thin inline wrapper. It calls `AddEntryAhead(entry, vms)` and then `Settle()`. `EntryRow::Attributes()` just builds a string_view from `AttributesData()` and `attributesLength`. Neither adds anything that the remaining members cannot express. The header documents `AddEntry` as the primary entry point and describes `AddEntryAhead` only by difference from it. That steers users to the slow path, where every add pays for the name lookup at once instead of letting the index slot be fetched while the next line is parsed.

I will delete both members from the library header and give the tests equivalents in the shared test-support header, inside the `ftpdirlist` namespace. `AddEntry(table, entry, vms)` becomes a free function that does the same `AddEntryAhead` plus `Settle`. `AttributesOf(row)` returns the same view built from the public `AttributesData()` and `attributesLength`. I could instead rewrite every test to call `AddEntryAhead` and `Settle` by hand. That would scatter `Settle()` calls through step-by-step tests such as `VersionCollapseStepByStep`, which reads `Size()` and `Row()` after every single add. A helper keeps those tests unchanged in meaning and nearly unchanged in text. The documentation that lived on `AddEntry` moves onto `AddEntryAhead`: the version rule, the one-entry-per-name rule and the remarks on what needs a settled table.

In this test file the switch is mechanical. Every `table.AddEntry(e, x)` becomes `AddEntry(table, e, x)`. That covers the non-ahead branch of `AddAll`, the version-collapse loops, the replacement test, the many-names test, the texts-of-every-size test, `AddNamed`, and the date round-trip. Each `Row(i).Attributes()` becomes `AttributesOf(Row(i))`. The calls are unqualified, so they probably resolve through the namespace the test file already opens or imports. I should confirm that it compiles without a qualifier.

The fuzz harness compares two tables row by row with `x.Attributes()`. It must switch to `ftpdirlist::AttributesOf`, qualified there. I also need to search the rest of the project for any other callers of the two members. A production caller would mean the removal has to wait.

The settle-after-add semantics have to stay exact. Tests that read the table right after each add depend on it being settled. Since the free helper settles unconditionally, that holds. `AddAll` with `ahead` true still queues with `AddEntryAhead` and settles once at the end, so the deferred path keeps its own coverage. The moved-table tests also matter. `TextsOfEverySizeStayIntact` and `DeferredMergeKeepsTexts` read attributes from a table after a move. `AttributesOf` reads the same pointer and length as before, so those checks keep meaning the same thing.

No new behaviour needs testing. The point is that every existing assertion on names, attributes, sizes, versions and dates passes unchanged through the helpers. That shows that dropping the members lost nothing. The fuzzer's equivalence check between the settled and deferred paths should keep comparing attributes byte for byte.